The standard dialog's Save and Load take any path the file dialog returns. A name the edition's code page cannot hold, such as a Japanese name in an English edition or an accented one in a Japanese edition, becomes Config.StandardPath even though the configuration file cannot record it. Such paths should be refused with the usual file message before any file is read or written. Save and Load should also be testable without the Qt dialog.

Today all of this lives in StandardFrm. The private checkedCandidate and takeOver do OK's checks and put the criteria in force, and save_bt_Click probably does the candidate check, the existing-file question and the write inline after the file dialog. None of it can be driven from a test without the widget, and nothing checks the path against the code page. Rather than add that check inside the dialog, I'm moving the checks, the takeover, and Save and Load of a chosen path into the settings module. The dialog keeps only the file dialog and hands over the path. It also shows the files through StandardFileAccess, so tests can use the real routines.

Order matters. First CheckRecordablePath runs with the save or load error text, then OK's checks, then the overwrite question, where only AnswerOk goes on. The criteria come into force before the write and stay if the write fails, but StandardPath changes only on success. Load reads into a copy so a half-read file leaves the criteria untouched. The tests should cover both editions and both directions. A refused path must keep "old.std" and the 550 nm criteria and touch no file. An accepted path must take on 620 nm and the new path.